When a device streams bytes without pausing, its received chunks all join into one traffic line. That line grows without limit, and when it is saved as text or traced it becomes one huge line. The traffic view and its exports need to stay bounded: they should keep the start of a long run, wrap the text onto lines of reasonable length, and say how many bytes were dropped.

Right now DecodeTraffic appends every consecutive Received entry's Bytes to a single line. TrafficLineText then writes all of that hex and text on one row after the direction. A continuous stream therefore turns into one line whose size is limited only by the recorder. I'm adding an Omitted count to TrafficLine and a cap, kTrafficRunBytes of 1024. The run keeps its first bytes, and whatever falls past the room left is added to Omitted, along with each entry's own Omitted, because the recorder now cuts big chunks too. A first chunk that is already over the cap also has to be truncated after the loop.

For the text output, the first line shows at most kTrafficTextBytes (64) and still carries the meaning. The rest goes on indented "RX+" continuation lines, and a final "(N more bytes not kept)" line appears when anything was omitted. I'm not wrapping only at render time, because capping the run in the decoder also keeps memory bounded. A test should build a 40×100-byte run with 5000 omitted on the last entry. It should check that the line keeps 1024 bytes, that Omitted equals 4000−1024+5000, that there are 17 text lines within a length bound with "RX+" on the second, and that the text ends with the count.